The screen-capture overlay has three rough edges. First, the text in the information box is a dark brown on a near-black ground, so it is hard to read. Second, on a scaled display the size label beside the selection gives the frame's span in logical units, but the picture a double-click produces is larger, so the label misreports what the user will get. Third, the save dialog opens too narrow for Chinese text: the date column and the place names in the sidebar are cut off. All three should show cleanly and truthfully.

The information box's text colour, kInfoText, is a dark brown (87, 49, 10). The box itself is near-black and its cross-hair is drawn light, so the text should be a light cream like it. That part is only a colour change.

The size label is harder. DrawSelection asks m_selection for LabelText(), which returns the selection rectangle's AbsWidth and AbsHeight. That is the right figure at a scale of 1. At a devicePixelRatio of 2 the grabbed picture has twice as many pixels each way, and the copy is taken from the frame's interior, clipped to the screen, not from the frame's outer span. So the label should be computed in CaptureSelection from the ratio and the logical screen size. It should use CaptureInterior when the ratio is above 1 and round interior times ratio. At a ratio of 1 or less it should keep the old span, so existing behaviour stays as it is. In DrawSelection I take the ratio from m_bmpScreen and get the logical size by dividing its pixel size by that ratio. A test should check the label for ratios 1, 1.5 and 2, including a selection that runs to the screen's edge. Where the ratio is not 1, it should also compare the label against the actual size returned by CCapture::CopyScreenToBitmap, so the label and the picture cannot drift apart.

For the save dialog, AskSavePath builds a QFileDialog and calls exec. Replacing it with a dialog of my own would be a lot of work for a layout problem. Instead I look up the toolkit dialog's own children by their object names, "treeView" and "sidebar". This only works when the dialog is the toolkit's widget-based one. If a native dialog is used, or either child is missing, I return and leave the dialog untouched rather than guessing.

When both children are found, the columns from 1 onward resize to their contents and column 0, the name, stretches. The sidebar's minimum width becomes its widest entry plus its frame and a little margin. The dialog is then widened to at least 820 by 500, without shrinking one that is already larger. This call has to happen after the dialog is configured and before exec.